Picture and output paths containing characters outside the system's ANSI code page do not work. Such paths get mangled when read from the current folder, when the music file's readability is checked, and in the file dialogs. Users with names in other scripts, such as Cyrillic or CJK on a Western system, need these paths kept intact from start to finish.

In this file, two places still go through the ANSI API. The readability check behind the music toggle, `readable`, calls CreateFileA on the path string. `takeSavePathForMake` fills a char buffer from GetCurrentDirectoryA and passes it to `completeSavePath`. Both pass through the code page, so a character the code page lacks turns into a substitute, and the check or the completed save path then points at the wrong file. The settings already hold paths as std::string, and the neighbouring code treats those as UTF-8 (converting with wideFromUtf8/utf8FromWide), so I keep std::string and convert only at the Win32 boundary. I call CreateFileW and GetCurrentDirectoryW and convert with the TextConversion helpers. Converting everything to wstring would spread far beyond this file. The MAX_PATH limit on the current-directory buffer stays as it is.

The same encoding has to hold wherever paths touch the system. That means the open and save dialogs moving to OPENFILENAMEW, the output-path edit becoming a Unicode control, and the NameNotInCodePage path problem no longer being reported in the dialog code. Any other A-suffixed file call is probably still worth a look. A test should make a folder with a non-code-page name, run Make from inside it, and check that the completed save path keeps those characters. It should also check that a music file with such a name counts as readable.